The plug-in refuses to start under hosts whose root table ends just before the parallel section. That section should be optional: on such hosts the plug-in should run its loops on the calling thread. A table that stops short of the earlier sections must still be refused.

Right now CoversInterface requires t->size to be at least sizeof(C4DOS). The parallel section is the last member, so an older host whose table ends right before it fails the check and gets HST_ENTRY_REFUSED. I'll lower the required size to offsetof(C4DOS, parallel) so the older layout passes. The other sections still go through Covers. I won't add a separate version field: the size field already tells me how far the table reaches. Then ParallelSection hands the pointer out only when the size also covers the parallel member and Covers accepts what it points to. Otherwise it returns nullptr, and the loop code probably has to treat nullptr as "run serially". That still needs a look.

The entry test needs both boundaries. A size of exactly offsetof(C4DOS, parallel) has to start and return 1. One pointer less than that has to be refused. The old refusal case used sizeof(C4DOS) - sizeof(void*), which is now accepted, so I'll move it to the new boundary. I'll also include <cstddef> for offsetof.